Several sources no longer match the project's formatting style. Running the configured formatter over the tree rewrites them: printf argument lists wrap in odd places, a QObject::connect call with a lambda and a trailing connection type is laid out in a hand-aligned way, and elsewhere includes are out of order and some bodies or call chains are crammed onto one line. I want every file left untouched by the formatter so a formatting check stays clean and later diffs show only real changes. Behaviour and printed output must stay exactly the same.

In this file, `decodeFolder` prints its summary through a printf whose arguments break after the conditional expression, with `placeholders` left alone on the next line. In `main`, the `thumbnailReady` connection passes the sender, the context, a multi-line lambda and `Qt::QueuedConnection`, all aligned under the opening parenthesis. The final summary printf starts its format string right after the parenthesis and aligns the continuation lines with it. None of this is what the formatter produces. The code was most likely written by hand, or before the current style settings, and never reformatted.

I'll run the formatter over the whole tree instead of touching up lines by hand, so the result is whatever the tool considers canonical. I could also widen the column limit or fence these blocks off from formatting. I reject both, because either one hides the mismatch and leaves the rest of the project inconsistent. The same pass will reach other files. It sorts the `gui/` includes alphabetically, splits short one-line function bodies onto their own lines, puts each call of a builder chain on its own line, and wraps long `connect`, `printf` and `appendFileRow` calls. I still need to check that reordering the includes doesn't break a header that silently depended on an earlier one.

The risk lies in the string literals and argument lists. The summary format string is two adjacent literals, and they must concatenate to the same text. The number and order of arguments must still match the `%` specifiers: the `%lld` count, then the two doubles, then the `%d` placeholders in the first print, and the long list ending with `filesStored` and `uiProcessor` in the last one. `Qt::QueuedConnection` must stay the final argument of the connect call. To verify, the formatter in check mode should report nothing, the project should build without new warnings, the existing tests should pass, and the two benchmark programs should print the same lines as before.